The single-instance handover keeps its lock file and socket in the shared temporary folder under names anyone can predict. Another account on the machine can create files with those names, and then every start of Quillbox waits, gives up and exits quietly with success, as though it had handed over. A running copy that never answers has the same silent result. Quillbox should keep these files where only its own user can reach them. When no such place is usable it should still start and say why on stderr. When a copy holds the lock but does not answer, it should end with an error. Only a copy run by the same user should receive a handover.

Today `SingleInstance` builds a `QLockFile` in its constructor at `QDir::tempPath()` plus `TQuillboxMF-<uid>.lock`. It listens on a local server named `TQuillboxMF-<uid>` with `UserAccessOption`. `becomeFirst` returns a plain bool, so `main` cannot tell "handed over" from "the deadline ran out". Both return 0. `sendHandover` connects by name and writes the message without asking who is at the other end. Only the accepting side calls `peerIsThisUser`, and that compares against `getuid()`. On a shared `/tmp` the names are fixed and the folder is open to everyone. Whatever another account leaves there at those paths is trusted as if this user had made it.

The real fix is where the files live, not how they are named. On Unix I want a folder that is this user's alone: `XDG_RUNTIME_DIR` when it is set, absolute and sound. Otherwise I use a `quillbox-<euid>` folder under the temporary path, created with `mkdir` at 0700. The folder counts only if `lstat` finds a real directory, not a link, owned by `geteuid()`, with mode exactly 0700. An existing folder goes through the same check, because another user may have made it first. The socket's full path must also fit in `sockaddr_un::sun_path`, or `listen` would fail later for no clear reason. A relative `TMPDIR` would point into the working folder. An empty `QDir::tempPath()` means `TMPDIR` names nothing. Both are reported rather than used. On other systems I keep the temporary folder and the per-user pipe name as before.

Inside the chosen folder, a lock that is not a regular file of this user, or a socket that is not a socket of this user, gets unlinked before use. If it cannot be removed, or no folder qualifies at all, the program runs on its own. It skips the handover and prints a line on stderr explaining why. I prefer that to refusing to start, because nobody else should be able to stop the program. For the same reason, a `tryLock` failure whose error is anything other than `LockFailedError` also means starting alone. Retrying until the deadline would just end in NoAnswer and an exit with an error. Since the lock now depends on the folder, it becomes a `unique_ptr` created in `becomeFirst`, and `setStaleLockTime(0)` keeps "stale only when its process is gone".

`becomeFirst` then returns a three-way result: First, HandedOver or NoAnswer. `main` exits 0 only on a handover and prints an error and exits 1 on NoAnswer. `startListening` should do nothing unless this process really holds the lock. Holding the lock also makes removing an old socket before `listen` reasonable. The sender checks the peer's uid too, so the message only reaches this user's copy. Both sides compare with `geteuid()`, matching the folder check. A `holdsLock()` accessor lets `main` run the leftover clean-up only in the copy that owns the lock. A `listeningPath()` accessor gives tests the socket path.

That clean-up probably needs `MainWindow::cleanUpLeftovers` and the store work behind it, which I still have to check. The warnings move from `qWarning` to `fprintf` on stderr, because the early ones come before any `QApplication` exists.

Tests should cover several cases. A second start hands over, and a running copy that takes no handover yields NoAnswer. The folder choice should follow `XDG_RUNTIME_DIR` and `TMPDIR` across the unset, relative, missing, linked, wrong-mode and too-long cases. Each of those should start alone with a message. Lock or socket files planted as the wrong type or owned by another user must not block a start. A killed first copy must not block the next one. Simultaneous starts must leave exactly one copy.